Korimo misbehaves in two ordinary situations. When the program sits in a folder whose name contains ";" or reads like a connection string (for example "p;Data Source=" followed by another folder), it may not open its own working file, and it could even open the file that the name points at. When the data folder cannot be written, for instance on a read-only medium or in another user's folder, start-up should not fail with an English error. Korimo should show the data, say in Chinese that changes cannot be stored, and write nothing.

The start-up path builds a connection string from the program folder: the data file lies under Data/Data.mdb, and BuildConnectionString wraps that path. The path probably goes into the string without quoting. A folder name with ";" would then split the string into extra key=value pairs, and a name holding "Data Source=" would let a second data source override the real one. In that case Korimo opens another folder's database, or none at all. The connection-string side has its own tests elsewhere, which require every path to come back exactly as it went in. This file's job is to check the same thing from the user's side: what happens when a real main window starts.

For the folder-name test I make a decoy ProgramFolder that holds one cycle named "decoy", and I record its bytes. Then I start Korimo in two folders, one named "semi;colon" and one named "p;Data Source=" plus the decoy's path. Each of these folders holds its own cycle, "own", with two readings. The window must show no dialog, Q1 must hold exactly one record whose 说明 is "own", and Series1 must have two points. After both runs the decoy's bytes must be unchanged and no "-wal" file may exist beside it. A "-wal" file would be the telltale that the engine opened the decoy even though nothing was written to it. To support this, ProgramFolder needs a constructor that takes a folder name.

The read-only case is a separate fault. Opening a database in a folder that cannot be written probably fails today, either at the open itself or at the journal file the engine wants to create. The user then sees an English engine message. The behaviour I want is this: open the file without writing, show a single Chinese message that names the file, and turn the window into a viewer.

The message text is fixed in the test. It says the file (named by its path) or its folder is read-only or cannot be written, and that Korimo only shows the data. DBGrid1 and DBGrid2 must report isReadOnly. Button1 through Button4, the commands that would store something, must each answer "数据文件是只读的，修改不能保存！" instead of trying and failing. No Error-kind dialog may appear. Checking this needs ScriptedDialogs to filter its texts by Kind.

Edge cases matter here. The read-only state has to be undone before the temporary folder is cleaned up, so I scope it in a helper object, ReadOnlyFolder, that restores permissions when it is destroyed. Closing the window must also work while the folder is read-only. I check that the window is no longer visible, because a close that tries to save or check the file might otherwise hang or raise a box. A shared file_contents.h helper with namesIn and readAll lets me compare the folder listing and the file bytes before and after.

The test must pin down three things. Nothing new appears beside the working file: no journal, no backup and no lock file. The data file's bytes stay identical. The visible data, one record and two chart points, is what was stored. Together these show that read-only mode really shows the data and changes nothing on disk.